The grid's public interface carries detail-expansion extras that are no longer wanted: the detailExpandedChanged signal and the expandedDetailRows() query. Both should go, so that expanding or collapsing a detail is handled only through the existing per-row calls. Some comments also no longer match the code: the header should describe detail rows and the set-once column order, and the note on accessible texts should describe what that code does.

Right now makeDetail emits detailExpandedChanged(row, true) once the detail widget is placed and the group model has its new height. dropDetail emits detailExpandedChanged(sourceRow, false) after it hides or deletes the widget. expandedDetailRows walks openDetails_, keeps the rows of the persistent indexes that are still valid, and returns them sorted. Both are extra public surface beside setDetailExpanded, detailWidget and updateDetailHeight. makeDetail and dropDetail may also run when details are rebuilt, not only when the user toggles one, so the signal could fire more often than its name suggests. I drop the signal, both emits and the query, and remove their declarations from the header. I keep openDetails_ and the bookkeeping in makeDetail and dropDetail untouched. Anything that connects to the signal or calls expandedDetailRows still needs a look and has to move to the per-row calls.

The comment above updateAccessibleTexts talks about column captions and what the item view reports, but the function only calls updateCaption on the group-by box. I rewrite it to say that the box names the grouped columns or shows its caption, and that hidden columns give no text through the proxy's data. The header's top comment should also mention detail rows, the tree model of group and detail rows, and that the column order is set once through setColumnOrder. A test should check that detailWidget(sourceRow) returns a widget after setDetailExpanded(sourceRow, true) and none after false, including while rows are grouped.